Settings in the application are read by typing each section and key name at the call site, with the default written inline there, and the home server's default address kept as a private constant in this one source file. The same setting can end up spelled or defaulted differently in different places, and nothing records which file it lives in. I want every fixed setting the startup code reads, including the home server address, to be named once, with its own file and default. Behaviour must not change: missing keys read as before, and trailing slashes are still trimmed from the server address.

Today LoadStartupSettings calls GetInt or GetString with literal section and key strings, such as "misc"/"PlaySounds", "Startup"/"ShowTooltips" and "SmarterBrowsing"/"Autocomplete". Each call carries its own default, 1 or 0, or an empty string for "userdir", and turns integers into flags with != 0. HomeServer reads "misc"/"HomeServer" and falls back to a file-local kDefaultHomeServer. None of these calls passes a file choice, so the plain GetString reads with fromScheme left false. That knowledge lives only at the call sites.

The settings store now has a table of typed settings. Each entry gives its section, key, default and file (profile, scheme or data), and there are Get, GetOr, IsOn and Write overloads for them. I'm switching these reads to Get and IsOn with the table's constants. The table entries must use exactly the old defaults and the files these calls read from now; if any of them differs, startup behaviour changes silently, and that is the main risk. I'm leaving the string-based GetString and GetInt in place, because the command-line companion's settings commands and the "setinifile" link only learn their names at run time. The home server's default moves into the table, so the local constant can go.

I also need a third kind of setting whose missing value is a URL under the home server. For that I'm adding Get(const HomeUrlSetting&), which falls back to HomeServerUrl of the setting's homePath. That fallback goes through HomeServer, so the HomeServer entry itself probably has to be a plain string setting; otherwise the lookup would call itself forever. The trailing-slash loop stays as it is. Tests should check that with an empty profile every startup flag and the server address come out the same as before, that stored values are read back, that a home-URL setting without a key resolves against the current server, and that writing a data-file setting does nothing.